The web display backend hard-codes its frame dimensions, 512 by 384, as private constants at the top of the file. Other parts of the program that need the frame size may carry their own copies of the same numbers. If the resolution ever changes, every copy has to be found and updated by hand, and a missed one would cause mismatched buffers or wrong frame hashes. The frame width and height should be defined once and shared. This backend should take its buffer sizes, surface dimensions and pitch from that single definition.

Right now this backend declares k_width and k_height inside its anonymous namespace. It uses them everywhere. In display_open they size the calloc of s_pixels and s_canvas. In display_lock they fill the Surface width, height and pitch, with pitch as width times 4. display_present loops over width times height to swizzle each pixel into s_canvas. That same function builds a Surface for frame_hash when g_web.report is set. Because the constants are local to the file, nothing ties them to whatever the rest of the program thinks the frame size is. Other backends or the hash and report logic probably assume the same 512 by 384 separately.

The fix is to move the dimensions into a small shared header, display/frame_size.h, which exposes k_frame_width and k_frame_height. This file then includes it and drops its local constants. I could keep the local names and just alias them to the shared ones. But renaming every use makes it obvious these are project-wide values and leaves nothing local to drift. The Surface struct already carries width and height at run time, but the allocation and the present loop need the size before any Surface exists. A compile-time constant fits that better than a runtime query.

Several things must line up. The allocations, the pitch, the swizzle loop and the hash surface all have to use the same pair of values, or present would read past the end of the buffers. Other display backends should probably switch to the new header too; that still needs a look. A test should check that display_lock reports the shared width, height and pitch. It should also check that a frame hash taken here matches one computed from a buffer of the shared dimensions.